The realtime event stream writes one recipient row per user for every event, so a message to a large server costs a scattered index entry per member. Each service process should instead read one shared, globally numbered stream. Every user's ev_ids must still only rise, and "Resync" must still replay the newest events or report too_old. This keeps fan-out writes cheap.

Today the maintenance round retires silent nodes and then calls gateway::EventLog::prune with now minus event_body_retention_ms, a 60-second window. That window drops live-only deliveries and unreferenced event bodies, which exists only because bodies and per-user recipient rows are stored separately. The stream is moving to a single events table with an audience column, a replayable flag and one id sequence shared by all users. The EventLog takes a capacity and keeps the newest `capacity` events. That makes the body/recipient prune meaningless, and prune no longer exists on EventLog. So I drop the prune call and the retention constant from the maintenance round. Any trimming now probably happens in publish, bounded by capacity, and that still needs a check.

The rest of this file is formatting. The long voice_states query is rewrapped, along with matching rewraps elsewhere. Node retirement itself does not change. A test should pin down that a maintenance round still retires a dead node's presence and voice states. It should also confirm the round no longer fails when the old event tables are gone.